The simulated-audio tests only pass on a machine with no sound card. They assume the shared "Windows Audio" type lists nothing but the simulated microphone, cable and headphones, at fixed positions. On a developer machine with real devices, the lists hold more entries, the indices are wrong, and a test that opens a simulated device may get a null device and crash. The tests should pass whatever hardware the machine has. A test that asks for the simulated devices should also get them as the default input and output, not the machine's own sound card.

Right now each test starts with `SimulatedAudio::reset()` and then trusts `SharedAudioDeviceType::scanForDevices()` to fall back to the simulated devices. That fallback only happens when the machine reports no real inputs and no real outputs, or when `SimulatedAudio::isForced()` is set. On a machine with a sound card, nothing is forced in most of these tests, so the simulated names may be missing entirely. Even when they are present they come after the real ones. The exact-list comparisons and the `getIndexOfDevice(...) == 0` checks therefore only hold on a machine with no audio hardware. Two tests elsewhere already pair `reset()` with `setForced(true)`, so the right combination exists but is applied unevenly.

I want one way to say "this test uses the simulated devices", and every test should call it. `testing_support::useSimulatedAudio()` takes the place of the bare `reset()` in the rig constructor and in the standalone tests, here and across the other suites. It probably does the reset and the forcing together, since it also replaces exactly that pair in the tests that had both. Sprinkling `setForced(true)` everywhere would also work, but it is easy to forget in the next test, and one helper keeps the intent in one place.

Forcing alone does not fix defaults. `getDefaultDeviceIndex` asks the real device type whenever it has real devices, so a test or screenshot run would still open the machine's sound card by default. So the shared type remembers whether simulated devices were asked for at scan time, in `simulatedAskedFor`. When they were, and its list is longer than the real list, the default becomes `real.size()`, which is the first simulated entry. Without real devices the old path already returns 0, and that is the same position.

The assertions in this file then have to be written against the real device count rather than absolute lists. I take the real count as the list size minus two, and assert it is not negative so a short list fails loudly instead of producing odd indices. I check that the microphone and cable output sit at that offset and the one after it, and likewise for the outputs. The default indices must land on the first simulated entry. The microphone's `getIndexOfDevice` must match the offset too. In the list-change test, I check only that the microphone has gone and the cable output remains, because the real devices still stay in the list. The stable-type test in the other suite compares against `indexOf(microphoneName)` for the same reason.

There is a second hazard in the rig. `openDevice` only records an error when `createDevice` returns something, so a null device leaves `lastError` holding whatever it held before. A later `ASSERT_EQ(lastError, "")` could then pass while the device is null. I set `lastError` to "not created" before the attempt, so only a real open clears it. I also add `ASSERT_NE(device, nullptr)` before every `start` or `isOpen` call. A missing device should then fail the test rather than crash the run.

The tests should pin down four things on any machine. The simulated names appear after the real ones, in their fixed order. They are the defaults whenever they were asked for. Opening each simulated device yields a non-null device with an empty error. The list-change, cable and clock-offset behaviour are unchanged apart from the index arithmetic.